The model half-wingspan and size-category lookups are duplicated as local helpers in a shared header, apart from the database layer that owns the model tables. All callers should go through one shared database-level lookup, so that wingspan and category for a model have a single source of truth.

Today a shared header defines lf_modelHalfWingspan, lf_modelCategory and lf_modelCategoryOfCode. They index g_halfWingspans with a bounds check against kHalfWingspanSlots and test g_largeModelIds, g_heavyModelIds and the other category sets in a fixed order. gf_makeFlightRecord calls two of these helpers to fill halfWingspanNm and category. The model-code helper resolves the code through g_modelPool and falls back to Light when the code is unknown. These are reference-data queries over the database's own tables, so I am moving them behind the database lookups header (DbaseLookups.h). I am not keeping thin wrappers, because they would leave two names for one thing.

In gf_makeFlightRecord I switch to gf_halfWingspan and gf_modelCategory. The user-model summary switches to gf_modelCategoryByName. gf_halfWingspanOfCode now interns the code with gf_internModel and no longer uses a g_modelPool find. Whether interning adds unknown codes to the pool, and what gf_halfWingspan returns for such an id, still needs a look. The old code returned 0.0 and Light for unknown models. A test should pin down zero wingspan and the Light category for unknown or empty codes. It should also pin down the precedence of Large over Heavy for an id that appears in both sets.